The quick reduced preview of large restart-marker JPEGs is still slower to show than it should be. This view is replaced almost at once, yet it decodes enough MCU rows for half the requested height, and every row costs an entropy decode across the full width. The two decoding threads also finish at different times, because bands with busy content carry many more coded bytes than plain ones. The preview should appear sooner, with the work shared evenly between the threads.

Today `reduced` picks enough evenly spaced bands to cover half of `want.height()` at scale 8, and `decodeCells` hands the first half of the band list to one assembled stream and the second half to the other. The split goes by band count. The real cost is entropy decoding, and that grows with the coded bytes in each band's cells from `col0` to `col1`. A sky band and a foliage band can differ a lot, so one thread often sits idle while the other is still working. I want to split on bytes instead. For each band I take the span from `l.starts[i + col0]` to `l.cellEnd(i + col1 - 1)`, where `i = band * l.cellsPerRow`. I add these up, then move `half` forward while the running sum stays at or under `total / 2`. The condition `half + 1 < bands.size()` keeps the second part from ever being empty. `half` can be zero, and the existing `first.empty()` check already deals with that. A single band therefore goes wholly to the second part.

I also want to cut the row count to a quarter of the wanted height. The caller resamples the result anyway, and the view is soon replaced, so the lost vertical detail matters less than getting something on screen quickly. The header comment describing `reduced` has to say a quarter too. A test should check that the band count follows `want.height() / 4` rounded up to whole bands and is capped by `l.bands()`. It should also check that the split puts no more than half the bytes in the first part unless only one band would otherwise be left, and that the decoded image still has the full reduced width.